The protocol export still reads per-substance data from separate parallel arrays on the project: the component list, the initial amounts and the pure-phase flags. Other parts of the code now keep all of this in one per-substance collection. As long as this file holds on to the old arrays, the substance count and the per-substance values it prints can disagree with the rest of the program. The protocol row and the protocol text should take substance count, molar mass, name and initial amount from the same per-substance source as everything else.

Right now `stoffe` clamps `AnzahlStoffe` to `Komponente.size() - 1`, guarding against an empty vector, because the old vectors reserve slot 0 and are indexed through `platz(i)`. `ProtokollZeile` reads molar mass from `Komponente[platz(i)]` and the initial amount through `wert(p.Anfangsmenge, i)`. `ProtokollText` reads the substance name and molar mass from `Komponente`. The other files are moving to `p.Stoffe`, a container addressed by the 1-based substance number. It has `size()` returning the substance count, `at(i)` returning the entry whose `Komponente` holds the data, and `oderLeer(i)`, which returns an empty entry when `i` is out of range. I follow those files. `stoffe` clamps to `p.Stoffe.size()` with no off-by-one correction. Molar mass and name come from `Stoffe.at(i).Komponente`, and the initial amount from `Stoffe.oderLeer(i).Anfangsmenge`.

I use `at` where the old code indexed directly and `oderLeer` where it used the tolerant `wert`. That keeps the old behaviour: a missing amount still counts as zero, while a missing component should not happen inside the clamped range. The result vectors `ErgN` and similar stay as they are, because they are not per-substance input data. A test should check that the substance count equals the size of `Stoffe` even when `AnzahlStoffe` is larger. It should also check that masses are computed as molar mass times amount, and that the text lists each name with its molar mass in order starting at 1.